Opening a search result in the configured external editor has no coverage. Nothing confirms that the Open button and a double click on a preview line start the editor with the right line number and the quoted long file name. Nothing confirms that a double click on a file row opens nothing. Nothing confirms that a missing editor program produces a clear message rather than silence. I want this behaviour pinned down end to end, with the real program started and its command line checked, so that regressions in the parameter template or in error reporting are caught.

The results pane can hand a match to an external editor. The options key holds EditorType, EditorPath, EditorParams (a template with #LINENUM# and #filename#) and EditorUseLFN. There are three ways to ask for an open: the Open button on a match row, a double click on a line in lbxFilePreview, and a double click on a row in the results tree. The request probably travels as a posted WM_OPENMATCH message, so the test has to pump messages with ProcessMessages before anything starts.

A check on a mocked launcher would not show the string the editor really receives. I want the real path instead. qrxfake.exe becomes the editor, and its first parameters tell it to write its own command line to a file in the temp directory. The test then polls that file for a while, because the process runs on its own. Before each open the file is deleted, so an old result cannot pass. The file name gets a space ("some file.txt") so that quoting under EditorUseLFN shows up. The expected path is lowercased, which matches what the code under test seems to pass, and I still need to confirm that against the launcher.

Several cases matter. A file row in the tree is not a match, so a double click there must not post WM_OPENMATCH at all, and PeekMessage with PM_NOREMOVE can check that directly. A match row on line 3 must give " -l3" followed by the quoted path. A preview line must give the number of that line as reported by ItemNumber(9), not the number of the selected match, since no match range applies there. None of these successful opens may raise a message box.

For failure, I point the editor at a missing.exe with SetEditorPath and press Open again. Exactly one box must appear. Its text must begin with "Could not start Editor: ", then the full command (program path and then the expanded parameters), then ".\r" and the system reason "Path was not found.". That pins both the prefix and the fact that the reason from the OS is carried through.